In the trigger window, the extra trigger input can be set to an input number that the connected A-D interface does not have. A trigger on such an input reads nothing and waits for ever, and nothing tells the user why.

The window should offer only the inputs the current interface has: 1-15 on a Sable UI3, 1-5 on a DT80, 1-8 on one ADAM module, and up to 16 with two ADAM modules. If the user types any other number, the window should refuse it, stay open, and say which inputs exist, for example "No A-D input 16 here: inputs 1-15 only."

As I understand it, the trigger window takes the extra trigger input from field 102 and stores it as channel 16's input. It probably does this without comparing the number to the interface's range. So an input of 16 under a UI3, DT80 or single ADAM goes straight into ChannelVariables[16][ChanField::Input], and TRIGGER() then waits on an input that never answers. The range depends on External_AD, and for ADAM also on PrefsArray[PrefsSlot::Adam16Inputs]. Those are the two things the check has to read.

I want the check inside the window, not in TRIGGER() or the acquisition code. Refusing at entry keeps the user in place to correct the number. A later failure would come after the dialog is gone and would leave the trigger stuck. The refusal writes its reason into field 103 and leaves the window open. Both OK (item 20) and Return in field 102 must go through the same check. There is also a display edge: a stored input may already lie outside the range. In that case the window should show the interface's highest input in field 102 rather than the stored number. Under a UI3 that means " 15", under a DT80 " 5", under one ADAM " 8", and with two ADAM modules the stored 16 stands as " 16".

The message must name the refused number and the interface's range, in the form "No A-D input 16 here: inputs 1-15 only." The range itself probably belongs in one shared place that the window and the acquisition code both consult, so the two cannot drift apart. That still needs a look.

The test goes through all four interface setups with channel 16's input already at 16. It checks what field 102 shows first, then types 16 and clicks OK. For the three small interfaces it expects the window to still exist and field 103 to hold the exact refusal, and it takes a screenshot for the UI3 case. It then types 2 and presses Return, and expects the window closed, the script done, and the stored input at 2. For two ADAM modules, 16 is accepted directly and the stored input stays 16.